When a form is shown, its window is centred on the primary screen, but the form's own Left and Top still hold the old values. Code that reads the form's position gets numbers that don't match where the window actually is. The form should report the centred position as soon as it is shown.

Right now FormView::show centres the window by computing the available area's centre minus half the window size, then calls window_->move. The Form model never hears about it. FormWindow probably reports geometry back through reportToForm on some events, but I can't rely on a move before show reaching the form in time. I'd rather have the form hold the place first, so the window shows there immediately and model and widget agree from the start. For that FormView needs a reference to the Form, so I'm adding a form_ member, declared before factory_ and initialised in the constructor.

The pixel point gets converted to twips with kTwipsPerPixel and written through setLeft and setTop, and then the window is moved. If there is no primary screen, nothing changes and the form keeps its old values. One thing still to check is whether setLeft or setTop already moves the window through ControlBinding, which would make the explicit move redundant but harmless. A test should show a form and check that Left and Top equal the centred pixel position times kTwipsPerPixel.